This test file carries its own copy of the seed handling and case building used for generated-contract tests. That covers reading the starting seed from QINTRA_RENT_SEED, picking a settlement period for a generated contract, and describing a case in failure messages. Other test files need the same logic, and a second copy would drift from this one. The shared behaviour, including the QINTRA_RENT_SEED override, should be defined once and used by every such test. The seed ranges this file walks should also stop overlapping the ranges other test files use.

In its anonymous namespace the file defines firstSeed(), which reads QINTRA_RENT_SEED and falls back to 20120401. It also defines the Case struct with a contract, start and end, plus caseOf(seed) and described(). caseOf picks the period like this. For every seed divisible by 4, start sits 10 days before the contract's first day. Otherwise start is a day between first and last. End is a day between start and last plus 60 days, and both picks come from a state of seed * 104729. None of this is specific to settlement rows, so I am moving it into a shared header. The file then includes that header in place of contractgenerator.h and pulls the names in with a using-directive. The helpers need to keep the same names and signatures so the call sites here compile unchanged.

The second concern is seed ranges. The in-memory test starts at firstSeed() and the server test at firstSeed() + 1000. Once several test files draw from the same generator, those small offsets probably collide with seeds another file already walks. I am giving this file its own block: base + 5000 for the 300 in-memory contracts and base + 6000 for the server loop, which covers ServerContracts * 2 seeds. The ranges stay disjoint inside the file and the env-var override still shifts everything together. I prefer fixed offsets to one environment variable per file, because then a single replay value still reproduces every suite.

The shared header has to keep caseOf's period choice exactly as it is, including the out-of-range start every fourth seed. It must also keep described()'s message format, so failure messages still name the seed to replay. I still need to check that the other test files using the header pick offsets that do not overlap 5000–5299 or 6000 onward.